When the main window's saved position points at a monitor that is no longer attached, the program restores it off every screen, where the user cannot see or reach it. The window should come back fully on the nearest screen's work area. That corrected place should be saved, so the next start finds it too.

The window helpers give ScreenDpi but no way to ask where the monitors are. So the code that reads Left, Top, Width and height from the [Position] section of options.ini has nothing to check them against, and a window saved at Left=40000 stays off screen. I will declare two helpers in this header, next to ScreenDpi. MonitorWorkAreas gathers rcWork for every monitor through EnumDisplayMonitors, and NearestWorkArea uses MonitorFromRect with MONITOR_DEFAULTTONEAREST. I use work areas, not full monitor rectangles, so the window does not sit under a taskbar. Asking for the nearest monitor means a rectangle on no monitor at all still gets a target. The header now needs <vector>.

The restore code still needs a look so it can move, and if needed shrink, the window into that area. A test should set Top=-30000 and Left=40000 and start the program. It then checks that the window's bounds lie inside the nearest work area, closes the program, and checks that neither the stale Left nor the stale Top value is written back.